The tray hover tests use a small fixture helper that moves the cursor and records the icon rectangle in one call. Because of it, a reader cannot see which of those two effects a test depends on. In the timer-period table test the helper's cursor move is overwritten straight away by each row's cursor, so it does nothing and misleads. I want each test to state its setup directly, with behaviour and coverage unchanged.

Today `hoverAt(x, y)` sets `port.cursor` to the point and then calls `hover->updateIconRect(x, y)`. It has three callers. In `ToolbarAndTheIconRectUnderTheCursorInAGridFromTheWindowCorner` and `OnTheTimerThread`, both effects matter: the cursor has to sit on the icon at 1033,747 or 1010,745, where the comment notes that column 0 holds the cursor. In `TimerPeriodAndCheckByModeAndPlace`, though, the very next statement assigns `port.cursor = row.cursor`, so the helper's cursor write is dead. A helper that bundles two steps hides that fact. The suite is also being trimmed of single-use indirection in other places, such as a one-off colour constant in the icon tests.

Adding a variant of the helper that only updates the rect would keep the indirection for little gain. So I delete `hoverAt` and write the steps out at each call site. Where the cursor matters I keep the original order: set `port.cursor` first, then call `updateIconRect`. In the table test I call only `updateIconRect(1033, 747)` and leave the per-row cursor as the single source of truth. The comment about column 0 stays on the `OnTheTimerThread` line. Nothing under test changes, so the existing assertions are the check: notify calls, tooltip update counts and timer results should come out exactly as before.